When the command-line tool is asked to end (a kill signal, or Ctrl-C from a script's parent), the adb and fastboot processes it started keep running. Any partial result is still printed as a normal answer, so an empty device list reads as "no device attached". Being asked to end should end the tools this call started, but no adb or fastboot started by another program. The command should then fail with a clear message. An adb server the call had to start should stay running, as it does with adb itself.

Right now main builds the arguments, runs RunCli and writes whatever CliResult comes back, with no termination handling at all. A signal either kills the CLI outright, leaving its children behind, or, once something stops the runs, lets a half-finished result go out as if it were an answer. The core already has a close sequence, ShutdownAllRuns, callable from any thread, after which RunsShutDown is true and new runs refuse to start unless marked during_close. The GUI is moving its termination handling off a name-based sweep of the user's adb and fastboot processes, which would also hit tools that other programs started. I want the CLI to use that same close sequence: register platform::OnTerminationRequest before anything runs, and have it call ShutdownAllRuns.

After RunCli returns, I check RunsShutDown(). If it is set, I replace the result entirely with kExitFailed, empty stdout, and a stderr line saying the tool was asked to end and ended what it started. I drop the partial output on purpose, because a truncated device list must not look like a real answer. RunCli's result therefore can no longer be const. Tests should pin down three things after a shutdown request: the exit status is a failure, stdout is empty, and a foreign adb process is left running.